When a page or window holding a THVComboBox is hidden, or hidePopup runs with no list open, the box acts as though the user closed its drop-down without choosing. It then replaces the text the form set with the first item. Only a list the user actually opened and closed should do that.

Right now hidePopup always calls QComboBox::hidePopup and then schedules CloseUp on a zero-delay timer. CloseUp takes the first item when nothing is chosen. Qt also calls hidePopup when the combo is hidden along with its page or window, and it calls it even when no popup was shown. So a form that sets free edit text such as "Drizzle" with index -1 loses that text when the user switches tabs or hides the window. I could make CloseUp check whether the view is visible, but by the time the timer fires the list has already gone, so that check can't tell the cases apart.

My plan is to record in showPopup whether the view actually became visible. I will also override hideEvent to set a flag for as long as the base hideEvent runs. hidePopup then schedules CloseUp only when a list was shown and the box itself is not being hidden, and it always clears the shown flag. The header needs the two members and the hideEvent override. A test should hide and re-show both the page and the window and check that the index stays -1 and the text stays "Drizzle". It should then open the popup, clear the index, close it, and wait for the first item, "Sunny", to be taken.